When a database read fails during a draw, for example because another program holds a lock, the failure is quietly taken as "no rows". A draw can then treat a used number as unused or continue with only some of its winners. The operator should see the failure code, the draw should stop, and the screen should be left ready for another try.

Today runQuery returns a plain row count, so callers such as ItemDraw::start and LevelDraw::start compare that count against zero or against the winners-per-draw figure. A locked or failed read reads as zero rows. That means "this number was already drawn" passes and reserved winners come back as none. Other files change runQuery to return a ReadResult carrying rows and a failureCode. Those call sites then need one common way to report a failed read. In this header I forward-declare ReadResult and declare two things: readFailure(code), a box for a read failure, and showReadFailure(program, read, owner). The second returns true only after it has shown the box, so a caller can simply return.

I make readFailure reuse the draw stop's failure box instead of defining a new one. The operator already knows that box, it shows the code, and it offers only a close button. It also gets its own name, so the box for reads can change later without changing every call site. When the read did not fail, showReadFailure must return false and show nothing. A test should check that case, and also that a failed read shows the box with its code and stops the draw before anything is inserted.